Hand-driven plateau measurement misbehaves in several ways. Limits that get refused still wipe out the plateau already on screen and its counting time. When the counter's end byte arrives together with, or just after, the start answer, the point is not seen as finished and runs on to its time plus 60 s. When the program has to stop a count that never ended, nothing marks that point, and the overrun seems to change the time of the later points and of the saved file. Each point should end when the counter says so. An overrun should be marked and reported. Earlier work should survive a refused start.

The old expectations in this test file tell me what the code does today. When `MeasurePlateauByHand` is given bad limits, it sends nothing to the line and shows a critical "Pozor" box. Even so, `counts.MeasuringTime` has already been set to 10 by then. So the time and probably the setup of the plateau happen before the range is checked. A user who mistypes a limit therefore loses part of the state of the plateau on screen. A time of "0" was checked only through `counts.MeasuringTime`, which says nothing about what the counter was actually told to count.

The first fix is to order the checks: validate the range first, and touch nothing until it passes. To pin this down, I want the refusal test to start from a plateau of earlier work. That means HvStart 1000, HvEnd 2000, step 10, a data value of 345 in row 1, the same 345 in the view's cell and series point, and a measuring time of 7. After the refusal every one of those but HvEnd must be unchanged. The zero-time test should then show that 10 s actually goes out. It should check `plateau.PlateauCountTime` and look at the second decoded request, which must be `SetMeasuringTime` with value 10. The test needs a real run for that, so I stop it by hand 0.3 s after the first start with `StopPlateauByHand`.

The second problem sits in the counting wait. The counter's end byte (0F) can arrive in the same read as the start answer (05), or a few milliseconds after it. The wait apparently handles 05 on its own and then waits for a separate end byte, which has already arrived. So the count runs on to its time plus 60 s and is then stopped. The fix belongs in the shared wait, so that an end byte arriving with the start answer counts the same as one arriving alone. A fix in the plateau loop alone would leave beta runs and single counts broken. For the hand plateau I loop over an end-byte delay of 0 and 3 ms with rates that follow the HV. All 101 points from 500 to 1000 must give exactly 4 × 101 requests, with no STOP. The first and last points must read about 50 and 100. No cell may carry an overrun mark, and the whole run must take well under 4 s a point.

The third problem is the overrun itself. When the program stops a count 60 s past its time, the elapsed time probably ends up in `counts.MeasuringTime`. The later points then count 61 s, and a file saved from the plateau records the wrong time. What I want is for the overrun point's cell to read its counts followed by " (t=61 s)". Panel 1 should say "Meranie bodu č.3 bolo ukončené z PC po 61 s (čas merania 1 s)." Every later `SetMeasuringTime` should still carry 1. The measuring time and `PlateauCountTime` should both stay at 1 when the run is over.

In the test I wrap the line's existing request hook so that only the third start gets `countNeverEnds`, and I collect panel 1's texts through `StatusBarModel::changed`. The test checks that point 4's cell is the bare number and that all 101 points are measured up to 1000. It also checks that the run ends with `RunState` 2.

Other places need the same care. The automatic plateau and the beta series each need a test for the overrun, and the beta one should replace an earlier note in the dish row. The executor over a pty and the start-answer tests need the end-byte cases. `countingStatusText` must stop showing negative seconds once a count has passed its time, since an overrun would otherwise show minus values.